When a card form is printed, a check box on the editor prints its caption text instead of whether it is ticked. The printed card should show the box's state as the usual yes/no flag values, so the printout reflects the actual data.

FillCardReport builds a controlText lambda that looks up a child widget of the editor by name. It flags the lookup as missing when the widget is absent, and otherwise returns ui::textOf(w). For a QCheckBox, ui::textOf probably yields the caption, which is the static label rather than the value. So every check-box field on a printed card shows the same text whatever its state. The fix belongs in that lambda: when the widget is a QCheckBox, I return flag::Si or flag::No based on isChecked(). That means including QCheckBox and core/record.h, where the flags presumably live.

I could instead change ui::textOf to special-case check boxes. But other callers may rely on it returning the caption, so I keep the change local to printing. qobject_cast on a null pointer returns null, so the missing-widget path still sets missing and returns an empty QString. A test should print a card with a checked box and an unchecked box and assert the two flag values, and also confirm that a missing control is still reported.